When an export is run from the command line and the scene holds a stored setting the plug-in cannot accept, the user gets no useful pointer to where in the scene that setting lives. The export should stop before pressing OK and report the location, so the user can fix the scene.

Right now RunExport opens the export dialog and applies the command-line gadget changes through ChangeGadgets. It then goes straight to PressOk, and from there to ExportStatus and the optional SaveSettings. If a setting stored in the scene is one the plug-in would refuse, the refusal comes from inside the plug-in, which cannot say where in the scene the setting sits. I want a check after the gadgets are changed and before PressOk. It walks the scene document together with the dialog state and the scene path, and returns a message naming the place. If that message is non-empty, I Say it and return kStatusNotWritten without pressing OK and without saving settings.

Checking on the host side is better than trying to make the plug-in's refusal more detailed, because only the host knows the document structure. The check lives in a new StoredSettingPlaces unit, which also still needs writing. A test should cover three things. A scene carrying a refused stored setting must yield kStatusNotWritten and a message that names the place. PressOk must not run in that case. A clean scene must export exactly as it does now.